Several dialogs and property pages build mutually exclusive radio-button sets by hand. Each one creates a button group, creates each button, adds it to the group and registers it by control ID. This repeated boilerplate is easy to get subtly inconsistent. The Default Values dialog should build its choice the same way other pages do, with no change in what the user sees.

Right now CDefault's constructor makes a QButtonGroup parented to the group box. It then creates two QRadioButtons, "Use current settings as default" and "Load default values", adds each to the group, registers them with AddItem under kUseCurrent and kLoadDefaults, and adds them to the vertical layout. COIntervalRangePage does the same dance, and other pages probably do too. So I want a shared helper, AddRadioGroup, that takes a parent and a list of ID/label pairs. It creates and groups the buttons, registers each ID, and returns the buttons in order so each caller keeps control of layout.

Returning the buttons matters. This dialog just loops and stacks them in order. The interval page indexes the result by COMeasInterval::kByTime and kByNumber, so the list order has to match those mode values. The old code assigned those values as button-group IDs. Whether the helper keeps anything relying on those IDs still needs a look. Once the group is built through the helper, the QButtonGroup include can go from this file. A test should check that both IDs still map to their buttons, that the two are mutually exclusive, and that they appear in the given order.